When a schema step creates a unique index or primary key over rows that break it, for example duplicate keys, the executors treat the failure as an expected schema failure. They absorb it or return it silently, and the step carries on. The conversion then leaves tables without their keys, and the only trace is a log line. Such a failure should stop the run. The message should name the table, the key and a row that breaks it, and say the key was not made. A step may still let this go, but only when it declares that it expects it.

Right now this file's test of absorbed schema failures lists "CREATE UNIQUE INDEX us ON T (s)" over duplicate values as a case that is absorbed or returned silently with a result starting "-2147467259(". The environment-failures test also uses that same unique index as its example of a failure that DbWykonaj(p, 0) returns silently, set against a full disk that is still asked about. Both tests therefore pin the behaviour I want to remove.

The cause sits in the executors' list of tolerated failures. A unique index refused with 0x80004005 on a "CREATE UNIQUE" statement is counted as harmless, the same way an existing table or a missing index is. It is not harmless. A table that already exists is a state the step wanted anyway, but a key the rows cannot take means the data is wrong and the key is gone. For conversion steps like 360 and 272 the result is a database that quietly lacks its primary keys. I am not narrowing the match to some subset of unique-index failures, because no subset of them is benign. The right split is between failures a step explicitly declares it expects, with a condition under which the expectation holds, and everything else, which stops the run. The main executor should end on this failure, and the SQL executor should report it, never absorb it.

For this file, that means dropping the unique-index row from the absorbed-failures table. The environment-failures case also needs a different silently returned statement. "CREATE TABLE T (x long)" fits, since a table that is already there is still absorbed, and the full-disk part of that case stays the same. The base-executor result-text test already expects "CREATE UNIQUE INDEX S ON T (s)" to end with " Table and key: T (s).)". That expectation holds, so I only rewrap the over-long lines there to fit the line width.

There are edge cases beyond plain duplicates. A primary key over a row holding a Null fails as well, and the message must name that row with "Null". Steps that used to rely on the failure being swallowed now need to clean their data first. Probably that means merging repeated recipe lines, filling empty rights, and collapsing duplicate setup rows in 272, while 360 now stops on duplicate KONH_ID. Any other step that creates keys over data it does not control still needs a look.

The tests should pin several things. The unique index over duplicates is no longer in the silent set. A silent example still exists beside a disk failure that is asked about. The base executor's text still ends with the table and every key column. In the executor tests, the stop message should carry "Wiersz: a = 1. Klucza nie utworzono" after Jet's table-and-key text, the key should not exist afterwards, and a declared expected failure should go on only while its state holds.